Today one client address may hold up to a set number of connections, and it makes no difference whether they are being served or are still sending their request. So either many viewers behind one router get refused, or one slow-sending client fills every place. The per-address limit should let many served connections through while keeping the count of not-yet-requested connections per address small.

Right now ListenOptions carries maxConnections and maxPerAddress, and the pool refuses a newly accepted connection once its address already holds maxPerAddress connections, counted waiting or running. A single number can't meet two needs. A household or a reverse proxy legitimately holds many long-lived streams and downloads. A client that trickles bytes over many connections should not be allowed to pile up. Raising maxPerAddress helps the first case and hurts the second. So I'm adding a second limit, maxWaitingPerAddress, defaulting to 16. It bounds only the connections of one address whose request has not arrived yet. Served connections keep counting against maxPerAddress alone.

The pool needs a second per-address map. It gets incremented when a connection is taken and released once the request arrives or the connection ends. The constructor clamps the waiting limit to maxPerAddress, and a value below 1 falls back to maxPerAddress. The listen socket has to pass the new limit through, and the station's settings probably need revisiting too. For the test: with maxPerAddress 8 and the waiting limit at 2, one address holds five stalled downloads plus two silent connections, and a third silent one is closed at once. Meanwhile another address is still served.